Two problems in the live board refresh and item lookup. When a board in a slot is swapped for a different one between two polls, the slot never looks empty, so the old board node stays and shows the wrong model, serial and channels. Separately, when a channel node could not be built, lookups by channel number land on the wrong channel. Both must match what the device actually holds.

Today KORUHVConfigChangeBoardsLive only rebuilds a slot when the device reports channels there and the current child is not a board node. A swap inside one poll keeps the slot occupied, so the stale node survives. I'll treat an occupied board as exchanged when its getBdModel, getBdSerNr or getBdChCount differs from the freshly read model text, serial or channel count. It is then rebuilt through the same KORUHVConfigCreateNodeBoard path, which probably also records the slot as removed and added. Comparing all three covers a different model, the same model with another serial, and the same model and serial with fewer channels. The renamed Live test should pin down all three cases, each expecting the slot to be reported.

KORUHVConfigGetNodeFromItemId indexes the board's children by position. If a channel node is missing, every later index is off by one. I'll look channels up with channelNumbered(channel) and return nullptr when no node has that number. The same positional indexing sits in the script executor's write, the selection helpers and applyEventValue, and those need the same switch. A test should remove channel 1, check that a write to channel 2 hits Chan002, and check that channel 1 is reported missing rather than written.